When a page's resolution is unknown and comes in as a dpi of 0 or below, the segmenter treats it as 1 dpi. It then scales the block size and the largest noise object down to almost nothing, so every speck survives noise deletion. An unknown resolution should instead be handled like the reference resolution of 300 dpi. Very high resolutions should still be capped as they are now. Pages without resolution metadata should segment the same as a normal 300 dpi scan, not as a near-zero-scale page.

Today both scaledBlockSize and the SegmenterInternal constructor clamp the incoming dpi with std::clamp(dpi, 1, kMaxScaledDpi). A dpi of 0 or any negative value therefore becomes 1. At 1 dpi the block size is scaled by 1/300, and the clamp to kMinBlockSize then catches it. The largest noise object is an area, scaled by the square of that ratio, so it rounds to essentially nothing and noise deletion keeps every dot. Callers probably pass 0 when the image carries no resolution, so this is the ordinary case and not a corner case.

Rather than changing the clamp bounds inline in two places, I'll add one helper in the implementation file, segmentingDpi. It maps dpi <= 0 to kReferenceDpi and otherwise takes std::min(dpi, kMaxScaledDpi). Both scaledBlockSize and the constructor will use it, so they can't disagree. Any dpi from 1 upward passes through unchanged up to the cap, so only non-positive dpis behave differently. Block sizes outside kMinBlockSize .. kMaxBlockSize are still returned as they are, for prepareGray to refuse. The header comments on scaledBlockSize and SegmenterInternal currently say the dpi is taken within 1 .. kMaxScaledDpi, so they need rewording to describe the new mapping.

For the test, I'll extend the NoiseSizeFollowsTheResolution cases with dpi 0 and dpi -1 for 2 px dots, expecting them to be removed just as at 300 dpi. That pins the behaviour to the reference resolution rather than a tiny scale.